The column headers in the ban-open view's table can come out too narrow, so a title gets truncated and the user cannot read what the column means. Every header title should show in full. A check should catch this if it ever regresses.

The existing test in BanOpenViewTest builds the view and checks the table setup. It checks the delegate on column 3, interactive resizing of column 0, the stretched last section, the hidden vertical header and the edit triggers. Nothing checks that a column is wide enough for its title. With interactive resize, a section can start at a default width smaller than the header text, so the title gets elided. The fix probably belongs in the view's setup, where initial widths are set. That code and any hard-coded widths still need a look, because the right width depends on the font and the translated title. A fixed pixel constant would break the same way the old 48-pixel icon width did in the message dialog test.

The test should cover every column. It loops over view.model()->columnCount() and requires the header's sectionSize(column) to be at least sectionSizeHint(column). The hint is what Qt computes from the title and font, so the check holds on any platform. The failure message names the column that is cut. The stretched last section should pass naturally, and it is still included in the loop.